When the live display asks the frame queue for the next decoded frame and the worker hasn't produced one yet, nothing tells the display when a frame does arrive. The display has to poll or wait out a timer. That adds latency and burns wakeups. The display should be woken exactly once, when the next frame is handed over. It should not be woken for frames it already knows are coming.

Right now `BoundedFrameQueue::peek` simply returns false when `filled_` is empty. `pushFilled` only notifies `changed_`, which helps waiters such as `waitForFilled` on the offline path. The GLUT-driven display never blocks, so it has no signal and can only guess when to look again. I want a variant of peek that, on an empty queue, records a wake callback of the same type the frame sources use. The next `pushFilled` then swaps that callback out under the mutex and calls it after unlocking, on the decoding side. Swapping makes the wake one-shot. A display that did find a frame knows its due time and schedules itself, so it registers nothing. Calling it outside the lock avoids reentrancy into the queue. The field has to be `mutable` because peek is const. `main` also needs to hook up the wakeups before entering the loop, and the video source needs to store its wake.

The test should pin the one-shot behaviour. An empty `peekOrWake` followed by a push wakes once. A second push does not wake again. A successful peek that sees the 0.1 frame leaves nothing registered, so a later push still does not wake. A plain free-function counter is enough for the callback.